On a board kept on a network file system, another host can replace a board file between our lookup and our open or read, and the kernel then answers ESTALE. That error probably surfaces today as an ordinary failure: a page shows an error or an operation gives up, even though trying again would succeed. Listing, showing, editing and removing a message should get through such momentary stale answers on the board's files. The board should stay consistent afterwards. Sites that share a board directory between hosts should not see spurious errors.

Right now the board's files are opened and read once. Any error from openat, pread or read is treated as final. On a network file system, ESTALE is different from a missing or unreadable file. The handle we got no longer names the file another host put in its place, and a fresh lookup by path normally works. So that one error should lead to another try, and every other error should keep its present meaning.

The retry has to go back to the path, not just repeat the call on the same descriptor. A descriptor that answered ESTALE will keep answering it. An ESTALE during a read therefore means reopening and reading the file from its start again, and the reads done so far are thrown away rather than kept. A body is read in a loop until its end, so a stale answer partway through must not leave half a body behind. The number of tries should probably be bounded, so that a handle that stays stale still ends in the usual error page instead of looping forever. This applies to every board file the programs touch: the lock, the redo log, the index, the message bodies, and the temporary and ".new" files used while rewriting.

For the test, I inject ESTALE with strace, limited with -P to the board's own files. The form and the configuration come from no shared file system, so they are left alone. For openat and pread64 I fail every other try, starting with the first, which makes sure a single retry is enough and that every retried call goes through. For read I fail only the first call, because the body loop reads many times and failing every other read would just test the loop. Each injected call runs ListPage, ShowPage, EditPage and DropPage with the right password. The test checks that each page shows the expected content, "Subject 5", "body 2", "body 3" and "Successfully removed.", and that boardProblems reports nothing.

DropPage removes message 1, so the board has to be fresh on each pass. I move the board setup out of SetUp into a writeBoard helper, which both SetUp and the loop call. The new fixture derives from StoreSafety so it reuses run and dir.